When a shot's recorded elevation differs from the topography at its x, the grid build quietly traces its rays from the surface. Users get no sign that the shot was moved. The build should report each such shot in the log and keep the reports where the interface can show them.

In buildGrid the document currently resets the topography and grid, shifts surveyX by xOffset, and builds the spline from surveyX and surveyElevation. It then constructs the TomoGrid and applies the topography. The surface takes the first elevation it meets at an x. So a shot that shares its x with a receiver at another elevation ends up with its rays starting on the surface, and nothing reports it. The check needs the spline, so it belongs right after buildSpline succeeds and before the grid is built. I add a const helper, shotsOffTheSurface, that returns one line per shot that lies off the surface. Each line gives the shot number, its x, and the depth or height with two decimals. Differences within the elevations' last digit are ignored, so a shot at 7.004 over 7 stays quiet. The document keeps the lines in a gridWarnings member, which I clear at the start of every build so stale warnings don't linger. Each line is also logged with a "Warning: " prefix.

The test should check the exact wording for a shot below the surface and one above it. It should check that the log file contains each line with the prefix, and that a shot with its own x stays quiet. After the offending shots are moved onto the surface, a rebuild should leave gridWarnings empty.